A configuration file edited by hand can give a word value with more than four hex digits, such as "00400". Today the update treats such a value badly instead of using its number. The printer should get the four-digit value, here "0400". A value above FFFF, or one that is not hex, should be refused before the update, so the printer never receives a different number.

Right now BuildWord returns a word edit's text as it stands. CheckBeforeUpdate only asks IsHexText, for markers and for other words alike, so "00400" passes the check and probably reaches the printer too long. Cutting it to its first four characters would send "0040", which is a different number. I want a helper next to ParseHexWord that leaves texts of four characters or fewer alone, since padding keeps their number. For a longer hex text it drops leading zeros down to four digits. It gives nothing when the text is not hex or any non-zero digit sits above the last four. Free edits are different: they hold names and IDs, not numbers, so BuildWord keeps only their first four characters there.

CheckBeforeUpdate then refuses markers and word edits the helper rejects, and BuildWord can fall back to the raw text because refusal happens first. Tests should pin down these cases: "00400" becomes "0400", "10000" is refused, "0000FFFF" becomes "FFFF", a non-hex long text is refused, and short texts pass through unchanged.